Every fatal error from reading a map file is reported as coming from MAPINP, even when some other routine is doing the reading. A user who hits a bad or truncated map file in another reader is then pointed at the wrong routine. The message should name the routine that actually read the file. Existing MAPINP messages must stay exactly as they are.

Today map_file_reading_error renders a fixed Format whose literal text begins " MAPINP> *Fatal* Error reading map file ". Every failure path in MapFileReader goes through it: next() when the file ends too early, fields() when a number does not read or a record is too short, and count() for a count that does not read. So any other reader that reuses MapFileReader gets the MAPINP label. I move the routine name into an `a` field after `1x`, so it is passed in like the file name and WHAT.

I add the name as a trailing parameter that defaults to "MAPINP", both on the free function and on the MapFileReader constructor. The reader stores it and passes it to every error call. That way existing callers compile unchanged and print the same text. The `1x` has to keep the leading blank that the old literal had. Other readers probably still need to pass their own name, and I should check where they build a reader. Tests should pin down two things. The default message must stay byte-identical, including the " PROGRAM ABORT" line. A reader given another routine name must use that name on each error path.